In the focus options, Tab always lands on the first option button, even when the other one is selected. This differs from how a group of options normally behaves. Tab should land on the selected option, or on the first when none is selected. The stop should keep its place in the tab order, and an arrow key should still move between the two options.

The startup test checks the tab order with a helper that walks `nextInFocusChain()` and skips anything without `Qt::TabFocus`. Once only the selected option is a Tab stop, the unselected one has `Qt::ClickFocus`, which lacks `Qt::TabFocus`. The walk would then skip it, and the expected chain, which runs through `form->optFocus[0]` with the focal length slider after it, would break. I could make the expected list depend on which option is selected. But the list describes the chain's order, which does not change. So I'm renaming the helper to `nextInChain` and having it skip only `Qt::NoFocus` widgets. The list stays valid, and Picture1, Picture2 and Shape1 still have to be `NoFocus`.

The Tab stop itself then needs its own test. At startup the second option is selected, so I'll check that `optFocus[0]` is `Qt::ClickFocus` and `optFocus[1]` is `Qt::StrongFocus`. The option button code re-places the stop whenever the selection toggles. The keyboard tests cover that: selecting by a click, by an arrow key, by `setValue`, and the case where none is selected.